When the game's own installed module fails for a reason that has nothing to do with its data, such as a fault of the machine or the program, players are still told the install is damaged and to reinstall. That advice misleads them. Reinstall advice should appear only when the installed data itself is at fault.

Right now `FailureAdvice` checks `m_moduleInstalled` before anything else. For the installed module, every failure gets the "installed data is damaged, try reinstalling" text, whatever its code. The data-fault classification only happens after that early return, so it only ever applies to modules the player named. I want to classify first. The failure counts as the module's when there is no `failure` at all (the folder holds no module) or when it is a `CDRAVException` whose code is one of bad data, out of range, script, module too new or module too old. Anything else returns the contact-support text straight away. Only after that does the installed/named split choose between the reinstall text, the empty string and the `quillmere --check` hint. A second switch inside the installed branch would also work, but then the list of data codes would exist twice.

Edge cases: an exception that is not a `CDRAVException` falls to code 0 and gets support advice. With no failure, an installed module still gets the reinstall text and a named module still gets nothing. The header comment needs rewording so the data-fault test comes first. Tests should check that an installed module with a non-data code gets the support text, that data codes and a null failure get the reinstall text, and that named-module output stays the same.